The join step that stitches rendered segments into one video writes its own MP4 muxer by hand. A plain render now writes the format its requested file name asks for, but a joined render is always MP4, whatever name is given. The two writers also keep separate copies of the header, faststart and soundtrack logic, so they can drift apart. The join also reopens each segment by path after checking it, so what it copies may not be what it checked. A joined video should match a single render of the same name and contain only the checked frames.

Today SegmentJoin::write takes a bare path. It opens the first segment by name to borrow its stream parameters, allocates an "mp4" output context itself, adds an AacTrack when there is a soundtrack, opens the AVIO, and writes the header with "+faststart". It then reopens every segment through openSegment and copies its packets, shifting pts and dts by the segment's first frame. After each packet it computes that frame's share of samples from soundtrackFramesBefore and feeds them to the audio track. The InputCloser and OutputCloser deleters exist only to support that hand-built muxer and the segment reopening. VideoFile is moving to a shared VideoOutput that picks the container from the target name and owns the soundtrack. After that, the join is the only place left that writes MP4 no matter what was asked.

The fix is to build the join on the same VideoOutput. write takes the PartialFile and hands create both the temporary path and file.target(), so the format follows the asked name exactly as in VideoFile::open. I pass an empty comment, which matches today, since the join writes no metadata comment. addVideoStream gives me a stream at whole.fps, and I copy the first segment's codec parameters into it and clear codec_tag as before. addSoundtrack and begin replace the header code, and finish replaces the trailer and close. Patching the old muxer to guess the format from the name would keep two writers that must be kept in step by hand, which is the problem I want to end.

For the per-frame sound I call addSoundOfFrame with the running frame count. I expect VideoOutput to split samples the way a single render does, which is what the old inline soundtrackFramesBefore arithmetic did, but I need to confirm that. I also drop the second rescale to video->time_base and set packets in frame time with duration 1. That only holds if writePacket rescales from 1/fps to the stream's time base itself, and I need to confirm that too. I move the packet loop into copySegment so write stays short and each early exit just returns false. The caller still frees the packet.

The segments were already opened and read in full when they were checked, and segments keeps each open file. So instead of reopening by path, I read from segments[index].file. This drops openSegment and the first-segment reopen. It also means the copy reads the file that passed the check, not whatever now sits at that path. Reading it a second time only works if the check leaves the demuxer back at the start, and I still need to look at whether it seeks back. As a guard, I compare the frames copied against frames + end - first from the segment's label. On a mismatch I fail with "its frames read differently the second time", so a video never carries frames the check did not count.

The error text changes a little. Write failures now read "cannot write <url>: …" using the muxer's url, which should still be the temporary path. Finish failures are prefixed "cannot complete <path>: ". A stop signal still ends the copy with "stopped by" and the signal name. A read error other than AVERROR_EOF still names the segment's path. Callers of write have to pass the PartialFile rather than its temporary path. The includes change as well: AacTrack, Soundtrack and <memory> go, VideoOutput and PartialFile come in.

Tests should pin down four things. A join whose target name asks for a non-MP4 container produces that container. A joined file with a soundtrack has the same number of audio samples per frame as a single render. Packet times run without gaps across segment boundaries. A segment that yields a different number of frames on the copy pass than its label says makes the join fail and leaves no target file.